When one target fails, the build stops at once. Users of big makefiles want to carry on with everything that does not depend on the failure, and then see which targets failed and which were skipped. Editor tooling also needs a compile_commands.json for the targets without building anything. A long build also gives no sign of how far along it is and keeps no timing record. Wanted: a --keep-going option, a --compdb option that prints the database alone on standard output, a --trace file, a --progress=yes|no|auto line on standard error, and timings kept in the file a TARVO_LOG macro names.

Today makeTargets builds a FileTimeCache and an executor and loops over the targets. A target with no rule makes it finish the jobs already handed over and report kNoRule. A stopped context makes it stop and finish the executor and return the status. Otherwise it finishes and writes the graph if asked. That loop is the only walk there is, and the new compilation database output needs the same walk with a different executor. So I will lift it into a walkTargets helper. The helper returns a pointer to the target with no rule, or null, and does the finishing that each early exit already did. makeTargets and a new writeCompilationDatabase then both call it.

Progress, trace and timing log all watch the same commands, so a BuildWatch object owns them and the driver only has to open, plan, attach and finish it. None of it makes sense when the run only looks, meaning a graph or a dry run. In that case the watch gets no log path, is never opened and is never attached. If open fails, for example when the trace file cannot be created, makeTargets returns status 1 and ends at once. The order around the walk matters. The watch has to finish after every command has ended but before the kNoRule error or the failure notes are printed, or the progress line would tangle with them. So I keep the missing target and the stopped state from the walk and call watch.finish() first. Only then do I report. The executor must not be finished twice either: walkTargets has already finished it on both early exits, so makeTargets calls finish only when neither happened.

For keep-going, the context and the executor are told separately. The context keeps handing over jobs and makes each target once, and the executor runs whatever does not wait on a failed job and records the results in a JobOutcomes. I will enable it only when the run does more than look. Failed and skipped targets are listed in a note afterwards. The names are sorted so the note reads the same whatever the job count, since completion order differs under parallel runs.

The compilation database walks with a CollectingExecutor, takes every target as out of date so up-to-date commands are listed too, and makes each target once. It still reads dependency files and writes text built from the collected jobs and the current directory. Since it owns standard output, runTarvo now treats it like the graph. That means no version banner, no -p listing and no sweeping of temporaries, which I fold into one onlyLooks flag there. That flag is not the same as the one inside makeTargets, which also covers dry runs. The log path comes from the TARVO_LOG macro, read next to TARVO_DEPFILE.

A trace with a dry run would record nothing real, so endsBeforeMakefile rejects that pair with a new kTraceWithDryRun message before any makefile is read. The Options fields, the option parsing, the Executor hooks, MakeContext's keepGoing and takeAllOutOfDate, and the message constants all have to land alongside. Whether each executor actually consults the outcomes and observer pointers still needs a look.

Tests should pin down several things. Under --keep-going, independent targets still build and the failed and skipped notes come out sorted, with the exit status being the first failure's. --compdb output has no banner and lists commands of up-to-date targets. --trace together with -n fails before the makefile. An uncreatable trace file ends the run with an error. A graph or dry run writes no log, and a missing rule still reports kNoRule after the prior jobs finish.